The agent link creates its run directory with an inline mkdir loop that only exists in that one place. No other code can reuse it, and nothing tests it. It also only checks mkdir's own errors, so if the final path already exists as a regular file, it counts as success and the failure shows up later and is confusing. I want a reusable, tested "mkdir -p" in the core OS helpers. It should keep existing directories, honour the requested mode, and name the failing path part in its error.

Today agentLink walks the directory string, calls ::mkdir on every prefix ending at a '/' or at the end, ignores EEXIST, and calls log::Fatalln with "mkdir PART: reason" for any other error. Because EEXIST is ignored, a regular file at the final path passes silently. The socket Listen would then fail with a less clear message. I'll move the loop into core::os next to Readlink as MkdirAll(dir, mode), returning a Status. The error text stays in the same "mkdir PART: reason" shape, so the agentLink call site becomes a single check that still feeds Fatalln, and its 0755 mode carries over. After the loop I'll stat dir and report ENOTDIR if it isn't a directory. An empty dir returns Ok right away. Starting the index at 1 skips the leading '/' of an absolute path.

The test should cover several cases. First, creating a/b/c under a mkdtemp directory. Second, checking with stat that a/b is a directory and that mode 0750 leaves nothing for others and no group write. I only check the 0027 bits because the umask may strip more. Third, that repeating the call succeeds and that an empty string is fine. For the error text I'll create a plain file. Asking for plain/sub fails at mkdir with ENOTDIR. Asking for plain itself gets EEXIST from mkdir and is only caught by the stat check. Both messages should read "mkdir PATH: Not a directory", and afterwards the temp directory is removed.